Several test and source files do not match the project's formatter settings, apparently a wider column limit. This file, the Win32 scan and name-order tests, is one of them. Running the formatter over the tree still leaves it changed, which adds noise to reviews and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. The first is `LstrcmpOf`, which wraps `lstrcmpW` on two widened strings. Its body fits on a single line, but it is spread over three. The second is the `names` vector in `SortKeysFollowLstrcmpAndTheWordSort`, which wraps onto two lines without the column alignment the formatter applies to braced initializer lists. The other changed files show the same kinds of drift: over-long lines left unwrapped, short statements broken early, and trailing comments misaligned. That points to one formatting pass across the tree.

I am only running the formatter and accepting its output, not hand-editing, so that a later run leaves the files alone. The changes are whitespace only. The names list keeps the same fourteen strings in the same order, so the pairwise comparison against `lstrcmpW` and the word sort order covers exactly the same pairs. No test needs to change. The existing suite should simply still pass, and a rerun of the formatter should report nothing left to change.